The chat service still supports running with no market. When that happens, every chat stream answers 503 "assistant unavailable". It also creates and owns its own SQLite chat store, apart from the other repositories. The market is now always built, so the service should be able to rely on both the market and the shared chat store being there.

Right now ChatService takes a std::unique_ptr<ChatStore> and a nullable const market::MarketEngine*. The constructor builds the assistant::Engine only when the market pointer is non-null. stream() throws ApiError 503 "assistant_unavailable" when engine_ is missing. The route setup adds to this: it picks the market pointer under VASK_HAS_MARKET, and it builds its own store with makeSqliteChatStore(database). App.cpp now always creates market_ and includes the real header, so the null path is dead. The store also belongs with the other repositories in Repositories.

I'll take ChatStore& and const MarketEngine& and keep store_ as a reference. This follows how clock_ is already held. The engine is built unconditionally, and the 503 guard goes away. Ownership of the store moves to Repositories::chats, which probably means makeSqliteRepositories needs to fill it in. registerChatRoutes then drops its Database parameter and passes *app.repos.chats and app.market, and every caller of that function needs to follow. Because the store is held by reference, it has to outlive the service; AppContext's repos should cover that, but it's worth checking. Tests should pin down that a stream gets recorded through the shared store, so that the store the service writes to is the same one the repositories expose.